The mix-file load tests check for expected port calls with raw numbers such as "Plotaktiv(1362)". A reader cannot tell which on-screen element 1362 is, and if the element numbering ever changes, the tests drift silently. The swing check should name the element it means (the swing control) instead of repeating a bare number. It should still expect the same call.

Today the KolboLoad.SwingFollowsTheLoopByte test writes a mix with Drums.Loop set to 1 and then to 0. After each write it loads the file and expects the port log to contain the literal strings "Plotaktiv(1362)" and "Plotpassiv(1362)", next to the "RDrum(DSwing,...)" rows. The 1362 is a magic number for the swing element. The tool-word tests elsewhere are moving from literals like 2048, 1296 and 935 to core::Element and PageBit values, using elementNumber, pageBitNumber and core::testing::callRow. This test should follow the same approach, so the element numbering has one source of truth.

I'll bring in element_ids.h and testing/call_rows.h. I'll replace the two literal rows with callRow("Plotaktiv", Element::Swing) and callRow("Plotpassiv", Element::Swing). This assumes Element::Swing maps to 1362 and that callRow prints exactly "Name(number)", which I still need to check in those headers. I'll leave the "RDrum(DSwing,1,0)" rows as text, because DSwing is already symbolic. While editing the includes I'll also move recording_mix_commands.h into sorted order. The test should still pin down that loop byte 1 activates swing and loop byte 0 deactivates it. Only the way the expected row is written changes, not the behaviour it checks.